A window that shows calls should stay tied to the call database it first read from. Today, after File > Open picks another file, its later runs, writes and printouts can land in a different database than the one it shows. The new interactive view needs the same behaviour.

Form2 keeps a dao::Database baza_ beside pateka_ and konekcija_, and fills them by hand on its first run. The new interactive view needs exactly the same bookkeeping: open what `baza` names the first time, remember the path and connect text, and after that always come back to that file. Copying those three members and the opening logic into a second window invites the two copies to drift apart. So I put the logic in one small class in the shared databases header, KeptCallDatabase. Its Get() opens through Otvori_Baza_na_Razgovori on first use and records db.Name() and CallDatabaseConnect(). Later it reopens with OpenCallDatabaseAt(path_, connect_) if the handle is no longer valid. If the first opening fails, Get() returns the invalid handle, because that opening has already shown its message. Path and connect text stay empty in that case, so a later call tries again.

Form2 then holds one kvshared::KeptCallDatabase, and CallDatabasePath and CallDatabaseConnect simply forward to it. Every place in Form2 that used baza_, pateka_ or konekcija_ directly still needs a look, so each one goes through Get(). Tests should check three things. The path stays fixed after `baza` changes. A dropped connection reopens the same path. A failed first open leaves Path() empty and returns an invalid database.